The dispatcher unit tests and the fuzz driver each build their own settings, session table, fake host and dispatcher. The server no longer holds its slots that way: each slot now owns its session and its transport, logged-on users go to a current-users list, and replies are encoded on the way out. The tests still exercise the old arrangement, so they check a path the server no longer takes. I want both suites to drive slots the way the running server does and to read replies as the bytes a client would receive, with all existing protocol expectations still holding.

Today the dispatcher test fixture builds a ServerSettings, Catalogue, FakeUserDirectory, RecordingActivity, PseudoRandom and SessionTable by hand. It also defines a RecordingHost that captures every SendToSlot frame and every AddCurrentUserRow call, packs all of these into ProtocolServices, and calls CommandDispatcher::DispatchCommand directly. Accept flips FreshConnection and LogonAccepted on the table entry. The key seed is set through SessionTable::SetKeySeed, and the last error number comes from SessionTable::LastErrorNumber. The fuzz driver repeats the same wiring with its own CheckingHost, which validates each reply frame.

The server now keeps ClientSlot objects. Each one owns a session and a transport and reports to an activity list and a current-users model, and it dispatches through a different dispatcher. SlotHost, SessionTable and the AddCurrentUserRow callback are no longer how a slot is served, so the hand-built fixture tests a path the server does not use. I could keep a private copy of the old wiring in each test file, but that would drift a second time. A shared test-support harness is the better fit. It would hold the same services the server holds, build real ClientSlots with a transport that runs each Reply through the real reply encoder, and record the resulting frame. Both suites can then depend on it. The fuzz World only needs to fill in users and catalogue and install a per-frame check hook, which replaces CheckingHost.

In the dispatcher test I keep the existing assertions and reach the same state through the harness. A session(slot) accessor returns the slot's session. Accept and Send go through the harness, and Send keeps encrypting the first message with the logon keys and later ones by the encryption setting. The fixture members become references into the harness, so test bodies barely change: settings_, catalogue_, users_, activity_, a keySeed_ that is assigned directly, and sent_. Where the old code asked the host for user rows, I read the slot numbers from the current-users list's rows. The last error number comes from the last activity entry, because that is now where the error is recorded.

One assertion has to change in meaning. The test that pre-filled ReceiveBuffer with "pipelined rest" and then expected it to be empty reached into the session's buffer, but pending input now belongs to the transport. The check becomes that the slot's pending input was discarded exactly once after the refused ThankYou. That states the same intent ("what else the client sent with it is dropped") without poking at internals. The test that registered an extra "Ping" row with AddCommand and checked that it ran after the session rows goes away. It depended on the old dispatcher's extension hook, which the new dispatcher probably does not offer, and I should check that before deleting it.

A few edge cases need care. LastReply and LastPlainReply must still handle an empty sent_ list. Tests that clear sent_ and then expect no reply still rely on sent_ being the harness's own vector, so it has to be a reference and not a copy. The includes change to the logon command header and the harness header, and the old dispatcher, logon_check and protocol_fakes headers go away. In the fuzz file, the includes for settings, catalogue, database commands, the frame assembler, message fields and the session table go away too.

The suites should still pin down the existing behaviour, now through the real path. That covers the reply keys for Accepted, UserDenied and PassDenied, the padded session-key text, the idle reset on unknown words, the error replies with error numbers 5 and 13, the cleared slot texts after an error with IdleMinutes left alone, the catalogue replies, and the single discard of pipelined input.